The in-memory test device lives under the D3DX mesh test folder, but the game-model data checks also depend on it. That ties the datacheck tests to another suite's private helpers. Shared test infrastructure should sit in a neutral, shared place so any test suite can use it cleanly.

Today this data-check test includes the memory device header from the platform_d3dx_mesh test directory and builds a test_device::MemoryDevice in SetUp. The GameModels fixture keeps it as a raw pointer member. So the data check reaches into another suite's folder for a general-purpose fake device, and the dependency gets worse as more suites come to need it. I am moving the device into a shared support location and renaming its namespace to match. Keeping the old path with a forwarding header would be less churn, but it would leave two names for one thing.

For this file, that means changing the include path and both references to the type: the new expression in SetUp and the member declaration. The fixture logic, including the TextureCache release in TearDown, stays as it is. Other users of the header, probably the D3DX mesh tests themselves, and the build target definitions still need a look so that nothing points at the old path or namespace. The existing model tests should compile and pass unchanged. No new test is needed.